When I export while a parameter value typed into the grid is still open and refused (out of bounds, or rejected by its block), the export goes ahead anyway and the typed text is lost. Export should stop and leave the keyboard in that editor, as New, Open and Save do.

Right now OnExport checks only IsDragUnderWay. It builds the KeyboardReturn, clears the "exported" status, then calls RecordSheet and ignores its result before AskSaveChanges. RecordSheet calls TakeOpenGridEdit, which now returns false for a refused edit. Because export ignores that result, it goes on, and any refill of the grid drops the typed value. Since RecordSheet now returns bool and AskSaveChanges returns wxCANCEL when it fails, checking that result is the minimum fix. That check alone is too late, though. By then KeyboardReturn has already noted the keyboard's owner, and taking the edit may have moved focus into the editor anew. So, as in OnNew, I test TakeOpenGridEdit together with the drag check before the KeyboardReturn is built.

I still keep the check on RecordSheet's result in front of AskSaveChanges. It costs nothing and covers a refusal that shows up between the two checks. A test should pin down three things. A refused cell leaves export with nothing compiled or written. Focus stays in that cell's editor. The status line gives the reason and not the old exported text.